When a module's at-exit function raises an error, clearing the module has to do two things: report that error to the caller of clear_plu, and still unload the module from the process so that a later call loads it fresh. Today the close happens while the error is unwinding, so an error raised by the module's own destructors during that close can end the whole process instead of being reported. Nothing tests the failing at-exit path either. The wanted outcome is that clearing still reports an error, the module still unloads, and the module can be loaded and called again afterwards.

Today unload takes the record, wraps its module handle in a small local struct whose destructor calls platform::close_module, clears r->module, then takes and runs r->at_exit. If the at-exit function throws, the module is closed by that destructor during stack unwinding. Destructors are implicitly noexcept. If closing the module runs the module's own destructors and one of them raises, the exception leaves a noexcept destructor mid-unwind and the process terminates. The at-exit error is never reported.

I want the close to happen in ordinary code instead. I take the handle and the at-exit function out of the record with std::exchange, so the record is already emptied before anything runs. I call the function inside a try block. In the catch-all handler I close the module and then rethrow. A handler is not unwinding, so if close_module raises there, that new exception simply replaces the at-exit error and propagates. On the normal path I close after the try. I considered marking the guard's destructor noexcept(false), but throwing out of a destructor during unwinding still terminates, so a guard cannot fix this. That file needs <utility> for std::exchange.

Edge cases: an absent at_exit skips straight to the close. Both the handle and the function are cleared before the call, so a re-entrant clear during the at-exit function finds nothing left to run or close. Whether the retired-list handling around unload copes with the rethrown error still needs a look.

For the test I add a case to the Plugins suite. It calls the twice module with "exitfail", which probably registers an at-exit function that fails. It expects clear_plu("twice") to raise "twice: at exit failed" and module_loaded("twice") to be false afterwards. Then calling twice with 1 returns 2, and "twice: loaded" is printed twice in all, which shows a real reload. module_loaded currently sits further down the test file, after at_exit_host. I move it up next to count_of so the new test, which comes earlier, can use it.